The frame encoder still takes its pictures as pixmaps, so every transmit converts each one back to an image before it is sampled. The design pictures are moving to images, so this conversion is wasted work. The decision of whether a single cell reads as lit is also buried inside the encoding loop. Other code, such as tools, previews and tests, needs to ask that question directly and get exactly the answer the encoder gives.

Right now encodeAll takes a QMap<int, QPixmap> and calls toImage() on every entry before passing it to encode. Inside encode's loop, each centre is truncated to int x and y. A bit is set only if picture.valid(x, y) holds and the pixel's alpha is above 128, so points outside the picture read as unlit. The pictures are becoming QImages held by the design. The clipboard is also becoming an ARGB32_Premultiplied image, so the pixmap type in the signature is just a leftover. I'll change encodeAll to take QMap<int, QImage> and pass each value straight to encode. Then the header no longer needs QPixmap.

I'll move the per-cell test into a public static isLit(picture, centre) and have encode call it. That way, any other caller of isLit gets the same answer as the transmitted bits. Copying the threshold elsewhere would let the two drift apart. The truncation, the valid() guard and the strict "> 128" must stay exactly as they are. A pixel at alpha 128 stays unlit, and off-picture points must not fault. The tests that build QPixmaps for encodeAll have to pass QImages instead. They should still pin down the key order, the hall rotation offsets and the unrotated output. Every other caller of encodeAll also needs a look so it passes images.